The test and benchmark sources name their compile-time constants inconsistently. Key tables, per-check location constants, the check table and the benchmark key count are all lower snake case, so they look the same as functions and ordinary locals. The project's naming checks flag them, and a few long lines don't match the formatter's output. I want every constexpr constant in these sources, including function-local ones, renamed to the upper-snake-case convention, and the affected lines reformatted. Nothing the checks or benchmark do should change, and the reported check names must stay exactly as they are.

In this check file, the constants at namespace scope are all lower snake case: `many_keys`, `few_keys`, one `*_at` location per check, and the `checks` table that `main` hands to `checkrun::run`. Each location comes from `name_at(__LINE__ + 1, "...")`, placed directly above the `void NAME() {` line it describes. The checks themselves use ordinary function names and plain `const` locals such as `key` and `wrong_key`. Other sources follow the same pattern: the benchmark's `key_count`, and in the gtest file `lowest`, `highest`, `foreign_nodes` and `orders`.

The problem is that these constants can't be told apart from functions and runtime variables. The naming rule the project enforces, probably through its identifier-naming lint, wants constexpr values in upper snake case. My reading of the other files is that the rule covers function-local constexpr values as well, such as the two limits in `ExtremeKeysAndNegativesSort` and the `Order` table. It does not cover plain `const` locals, because `key` and `wrong_key` here are only `const` and stay as they are. The one-line `many_keys` initializer is also too long for the formatter. The gtest file has the opposite issue: a couple of wrapped initializers now fit on one line and should be joined.

I'm going to rename rather than suppress the lint or add exceptions. Suppressing would leave the convention half-applied across the test sources. Converting the constants to functions or an enum would change more than the naming needs. The renames stay local to each translation unit, since everything sits in an anonymous namespace or in function scope. So I only have to update every use inside the same file: the `std::span` initializations in `test_to_array` and `test_multi_instance`, the location arguments in each `checkrun::Check`, and the argument to `checkrun::run`. The string names passed to `checkrun::Check`, such as "test_erase_root", must stay untouched, because they are what the runner reports and sorts by. The comment says the table is in ascending order of name, and that order must not change.

The main edge case is the location trick. `name_at` depends on each check's definition being exactly one line below its location constant. Renaming keeps every location on its own line right above the function, so that relationship holds. Wrapping the key table over two lines pushes every later line down by one. That does no harm to `__LINE__ + 1`, which is relative, but anything that compares against absolute line numbers would shift. I'll check whether any expected runner output records those numbers. The column math described in the comment depends only on the function name's length, and those names don't change.

Outside this file, the benchmark's `key_count` becomes upper case everywhere it's used: the per-key division, the `std::abort` guards, the vector sizing and both `printf` calls. The format strings and their argument order stay as they are. In the gtest file, the local constants and both case tables are renamed along with their loops, and the two overlong wraps are joined. I'll also look for any other constexpr names the lint would still flag.

To verify, I'll build everything, confirm the lint and the formatter report nothing for these files, and run the check binary. It should list the same six checks in the same order. Each reported location should still land on the right function name, and each check should finish as before. The gtest suite and the benchmark should behave the same as they did before the renames.